When a report builds, the barcode add-in can run into data it cannot encode. Today nothing tells the caller. The build either succeeds or fails, and a command-line run prints nothing. We want the build result to carry, alongside its success or failure, the non-fatal warnings the build noted, each reported once. Hosts such as the command-line tool can then show them, for example on stderr. The user then learns that a barcode was not drawn as expected, even though the report itself built.

Right now PrepareReport sets outcome_ in three places. It is reset to empty, it is set to Failed with b.errorText or the build-time message, and restoreTemplate and refuseNestedBuild also assign it with brace lists. The outcome struct holds only a kind and a message, so a build has no way to return anything that is not fatal. The view state is getting a buildWarnings vector that views fill during the build, and TvlBuildOutcome is getting a warnings vector.

I plan to clear views.buildWarnings at the start of PrepareReport, next to the bandOutput_ reset, so that a rebuild does not carry over warnings from the previous run. At the end, after the kind is settled, I move the collected warnings into outcome_.warnings and clear the source. A moved-from vector is not guaranteed to be empty, so the clear is still needed. The move happens before EMFPages is cleared on failure, which means a failed build still reports what it noted. Outside this file, the CLI prints outcome.warnings to stderr before it checks built().

Every non-empty brace-init of outcome_ now gets an explicit third {} for warnings. The defaulted member is already empty, but spelling it out keeps each assignment complete and probably avoids missing-initializer warnings. refuseNestedBuild sets outcome_ and returns without touching the running build's buildWarnings, which is correct because that vector belongs to the build in progress. Tests should check three things: a barcode with data it cannot encode yields one warning in LastOutcome().warnings, a second build starts with an empty list, and a failed build keeps the warnings it collected.